A parts file can only list bare values. Losses come from one Q per kind, set at the design frequency, so a vendor's data for a particular part cannot be used. I want each line to carry that part's own model: Q at a frequency with a profile, SRF, ESL, ESR, parallel capacitance, or a measured Touchstone file given as s2p=. A mistake should be reported by line number with a clear reason. A part measured exactly as its model predicts should give the model's response. A sweep that falls outside a measurement's range should fail with a message that names the file.

Today a parts file is a list of values and nothing more. PartSeries::FromValues sorts the values, drops repeats and keeps each value's first line number. A part's loss is a fixed series resistance, w0 L / Q or 1 / (w0 C Q), from the per-kind Q in PartLosses. No single value can behave differently from its neighbours, and there is no route from measured data into a circuit. The missing piece is per-line words after the value, plus a model attached to each value in the series.

This file tests reading, so it has to say what the reader accepts and what it refuses. The error table in ReportsTheFirstBadLineWithItsNumber extends naturally. It should cover a bare word that is not NAME=VALUE, on line 2 so the line number is checked, and a negative ESR. It should also cover a Q whose frequency after @ is not a frequency, an ESL written in farads, SRF= on a capacitor, and an unknown Qprofile. Two more cases complete it. An unknown key's message should list the accepted names Q, Qprofile, SRF, ESL, ESR, Cp and s2p. An s2p= should be refused when the caller supplies no way to read files. I also rewrap a few existing long entries in that table to fit the line width. Their text stays the same.

The second test reads several kinds from one file and looks each model up through ModelOf(Nearest(value)). Values written with a prefix, like "15 nH", have to be found as the series stores them, which is why the lookup goes through Nearest. A value with no words, 18 nH here, must give nullptr rather than an empty model. That lets callers fall back to the kind-wide Q. A bare "100" serves every kind, and a Cp= on it must be kept as the resistor's parallel capacitance. Since FromValues now carries models alongside values, deduplication must keep the model that belongs to the first line. Sorting has to keep each value's original index for that reason, not just its line.

The measured-part test is the important one. Using a model instead of a real vendor file makes the expected answer exact. I take a model line, resolve it at the design frequency, and compute PartImpedance at each point of FileSweep. I then write S11 = Z/(2·Z0+Z) and S21 = 2·Z0/(2·Z0+Z) with Z0 = 50 as a two-port Touchstone text in RI format. The reader should invert Z = 2·Z0(1/S21 − 1) essentially exactly. So a design built from "8.2n s2p=l.s2p" and "5.6p s2p=c.s2p" must match the modelled design in every S entry to within 1e-6 across the sweep. The files are served from memory through a MeasuredReader, which keeps the test free of disk and shows the reader is injectable. Writing the numbers with std::to_chars gives shortest round-trip text, so formatting adds no error.

The edge that matters is range. Measured impedance is interpolated only inside the file's frequencies. Lowering the sweep's low end by one percent must give an empty response, and the error must begin with "L1's measurements l.s2p (91.5 MHz to 1.7385 GHz) do not cover 90.585 MHz". The message names the part, the file and its span, so a user knows which measurement to extend.

Outside this file, probably more has to move. The part model gains profiles, SRF and measured impedances. FitParts now takes quality factors built by a helper instead of a brace pair. The SPICE test probably needs to compare against a substitute circuit where ngspice cannot express a part. Those files get their own tests. Here I pin down parsing, per-value lookup and the measured round trip.